In the catalogue boxes of the data page, Delete, Edit and the evaluation act on the table's current record even when the grid's filter hides it. Sometimes the grid highlights no row at all, or highlights a different record. A user can type a filter that matches nothing and still delete a record they cannot see, or delete something other than what appears selected. Row actions should apply only to the record the grid visibly highlights. The buttons should be disabled when nothing is highlighted. An import should leave its new record visible and chosen.

Today TDBGrid keeps its selection in step with the table cursor in two directions. MoveTableCursor follows currentRowChanged, and FollowTableCursor moves the grid to the table's row. When the filter hides the table's current row, FollowTableCursor finds no valid proxy index and does nothing, so the grid goes on highlighting whatever it showed before. SetFilterText likewise leaves a stale current index when the filter leaves zero rows. Meanwhile the box's Edit and Delete only check that FTable is active and not empty. The cause is that "the table's current row" and "the row the user sees chosen" are treated as the same thing, and that is wrong under a filter.

I want one query on the grid: the table row under currentIndex, but only if it equals Table().CurrentRow(), otherwise -1. I also want a signal that fires whenever that answer may change. That means the current-row change, rows inserted or removed, model reset, layout change, filter text change, and FollowTableCursor. In both the hidden and empty cases I clear the selection instead of keeping or picking another row, so nothing looks chosen that isn't. I prefer this over silently moving the table cursor to a visible row, because that would change the record the table works on behind the user's back.

The catalogue box enables bDell and bEdit from that query. Edit uses the highlighted row. Delete bookmarks the record before the confirmation dialog, then checks BookmarkValid and goes back to it, in case something moves the cursor while the question waits. Import clears the filter so the new current record is visible. The page ties the evaluation panel's chosen state to both grids highlighting a row. The test should pin down several cases. A filter matching nothing disables everything and makes Delete a no-op. A cursor moved onto a hidden row leaves currentIndex invalid. Deleting after reselecting removes exactly the picked record. An import under a filter clears it and leaves the new record highlighted.